A movie from a site dump can only reach one host by full address in the generated playlist site. Real dumps load from several hosts, such as a CDN next to the game's own host. The site should copy the whole dump and let a movie's full addresses reach every host folder it loads from.

Today each SiteRow carries a single host and a hostFolder standing for that host's root. SitePageBytes writes them as data-host and data-host-root on the link, so the page script can map only one host's full addresses onto movies/. The planner fills them from the movie's bundle. A loader that names a second host, a CDN for example, falls outside that mapping. Its copy is not laid out where the page would look either, because names were cut down to the host folder.

I am replacing host and hostFolder with a QStringList of hosts and a mirrorFolder, the dump folder that holds every host folder. Each host's root is then mirrorFolder plus the host's name. I prefer this to repeating one attribute pair per host because it is one shared prefix and a space-joined list. So the page gets data-mirror with a trailing slash and data-hosts. The page script probably needs its reading of these attributes updated, and that still needs a look. The test should pin that the copies keep the dump/ prefix, that hosts lists all three hosts in order, that mirrorFolder is "dump", and that a movie with no hosts gets no data-mirror attribute.